A few statements in the `store` command code are longer than the project's formatting style allows: the call that sets up the `copy --to URL | --from URL` options and usage text, and the line that throws the "复制数据库失败" error. They should be rewrapped to match the formatter's current output, with the same layout used elsewhere in the project. The command's behaviour, help text and error message must not change.

Right now `store` calls `parse` with the option list, the usage text and the positional bounds 1 and 1, all crammed onto a few very long lines. The `catch (const StoreError& e)` branch throws `CommandError::failure` with its message and the `.arg(e.message())` call on one long line. Nothing is wrong with what this code does. The problem is only how it is laid out, which no longer matches what the formatter produces. Other files are being rewrapped the same way, so this file should come out as the formatter would leave it.

I'll break the `parse` call so that each argument group sits on its own lines: the two option triples for "to" and "from", the usage `QStringLiteral`, and then `1, 1`. The throw gets split after `failure(`. The wording of the strings could have been reflowed too, but that would change the help output users see. So I keep every string fragment byte for byte, including the `\n` breaks, and only move where the statements break. The options, the positional bounds, the `helpShown` early return and the "copy" check all stay the same. Nothing else needs to change. Existing behaviour checks, if any cover this command, should still pass unchanged, especially anything that compares the usage text or the failure message word for word. Running the formatter again should leave the file as it is.